The neon effect treats every radius of 0 or below as "do nothing" and returns the source unchanged. Only radius -1 should mean a zero-width blur that leaves the picture alone. Radius 0, which still has a small σ (about 0.30), and every other negative radius should be computed as written. Today those settings silently produce no effect.

The current test runs radius 0, -1 and INT_MIN and expects the output to match the source pixel for pixel each time. That encodes a rule where any radius of 0 or below is a no-op. The σ derived from the radius is zero only at -1. At 0 it is about 0.30, so the glow should be visible. The other negative values have no reason to be skipped either. So the guard in the effect should test for σ being zero, and that still needs a look in the effect code, rather than for the sign of the radius.

In the test, radius -1 gets its own check that the output equals the source. Then 0, -2 and INT_MIN are compared against neonReference applied to a copy of the source with the same strength. For radius 0 the test also asserts that the output differs from the source, so an identity result cannot pass by accident. INT_MIN probes overflow in the radius-to-σ math, both in the effect and in the reference.